Building a defect map is slower than it needs to be. The windowed median code can only produce the median of every pixel's window. The defect map, however, mostly needs to know whether each pixel's median lies at or below, or above, the limits that the pixel's own level picks. It needs actual medians only for some pixels.

I want the median code to offer that comparison band by band, with the same threading, band order and failure behaviour as the existing band mode. Callers should still be able to ask for the medians they do need. Every result must match what full median computation would give.

Today `Run` serves both `Compute` and `ComputeBands`. It takes a medians vector pointer, a `BandDone` and a `Prepare`, and its workers take bands from a counter. A band finished before `ready` is parked in a `Held` entry in its thread's own memory. `handOver` later copies it into `out` or passes it to `done`. Every band always goes through `MedianBandOf`, so every pixel pays for a full median. For the defect map that is wasteful: it compares each median with per-level limits and keeps only the side.

I will add a third entry point next to the other two, sharing `Run`. Growing `Run`'s parameter list again would be awkward, so I will bundle the optional pieces into a private `Request` of pointers: medians, done, fill, sidesDone and prepare. `Compute` and `ComputeBands` then just fill in their parts. `Prepare` becomes a pointer that may be null and may also point to an empty function, so the check has to test both before calling it.

The band result becomes a `Band` that replaces `Held`. It carries its row range, its medians, its sides and a `CountingBand`. That last part matters. When the window is no larger than `CountingBand::kCountedUpTo`, I build the counting band and let it produce sides directly, without finding the medians. The band then has to stay alive until the caller has been handed it, because later median requests use its counts. Held bands are therefore moved into the vector, and the working `band` is reset afterwards.

Larger windows keep `MedianBandOf`. For those, the sides are derived afterwards per pixel: `kAtOrBelow` when the median is at or below `limits.atOrBelow[level]`, and `kAbove` when it is above `limits.above[level]`. The path that writes medians straight into the frame once `ready` is set stays as it is.

The limit tables are filled lazily through `fill`, per thread and only up to the highest level that band reaches. A band of a dim frame then never pays for all 65536 entries. `fill` may be called on several threads at once, and the header has to say so. For counted bands the top comes from `High()`. Otherwise it is the maximum of the band's own levels.

The caller receives a `BandMedians` along with the sides. `At` asks the counting band for one pixel at a time. According to the comment's figure at 21 x 21, one pixel on its own costs about as much as two pixels found in a band. So once more than half of the band's medians have been requested, `At` runs `MedianBandOf` over the whole band into its own buffer and answers from that. For uncounted windows `medians_` already points at the band's medians. The count is kept in `uint32_t`, and the rows and the width are each cast before they are multiplied and halved. `At` may throw `std::bad_alloc`, which needs documenting. When `failed` is set, `handOver` still returns early, and the sides path never touches `out` because `medians` is null there.

Beyond this file, the header needs the new class, the callback types and the `CountingBand.h` include. The defect map probably needs to move from its per-reference over/under tables to limits expressed as the highest reference each level crosses. That is why its thresholds become monotone functions. I should check that the map builds its `fill` from those functions.

The tests should pin down that the map matches the oracle on 1, 2 and 3 threads. They should cover windows below and above `kCountedUpTo`, and vary the factors, deviation, noise range and maximum level so that limits at the table edges get exercised. They should also check that `At` gives the same answer before and after the switch to whole-band computation.